The check-in code screen has no idle timeout. If a visitor walks away mid-entry, the screen stays up for the next person. It should warn with a countdown and then return to the start. The warning text must fit a screen where no ballot is open yet, so it should not talk about a ballot.

IdleBallotWatch already does the warn-then-reset cycle for the candidate and confirmation screens. It reads the timings from the [voting] settings, withdraws the screen's own open questions, and shows a countdown alert with a "Continue Voting" button. The countdown text always comes from the static warningMessage, which is worded for a ballot in progress. I want to reuse the watch on the code screen rather than write a second timer. Reuse keeps the settings, the run-loop time source and the alert handling in one place. The only thing that doesn't fit is the message.

I'll give the watch a std::function<std::string(int)> member that defaults to warningMessage, plus a setter. showWarning and tick will call that member instead of the static function, so existing screens behave exactly as before. The code screen will construct its watch with nullptr for questionsOf, since it raises no questions of its own. It will set its own countdown text, start the watch in viewDidAppear and stop it in viewWillDisappear. Its reset will pop to the root. The header comment should now list the code screen among the owners. A test should check that the default text is unchanged, and that a screen with a custom message shows it both at the first warning and on each tick.